Today the scanner either repairs every infected file it finds at once or, with --dry-run, only lists them. There is no way to review a dry-run report and then repair only the files it named, and no guard against a file having changed since the report was made. Once a repair is done it cannot be taken back. Backups always sit beside each file. I want to repair from a reviewed report, and each file only while it still holds the reported content. I want to undo a repairing run's report, and to keep backups in a separate folder.

Right now the reporter's OnInfected records the path, link target and name count in the thread-local t_reported. When the run is a dry run, it prints the line straight away. The JSON line carries the record, path, target, result, reason and other-name count. The plain line is just "result: name". None of this says what the content was. So a dry-run report cannot be matched against the file later, and a repairing run's report does not say where its backup went or what the clean copy hashes to. Without that, acting on a report later, or undoing one, has nothing to check against.

The worker side can now tell the caller about a repair through a repair-notes callback: the backup path, the SHA-256 and size of the infected content, and the clean copy's hash. In a run that changes nothing, the notes come just after onInfected. I'll add a ContentFacts member to ReportedFile, reset it in OnInfected, and fill it in an OnRepairNotes handler. The JSON line and a new plain-line helper both take those facts. The plain line shows the backup location only when the repair did not fail.

The subtle part is timing in a dry run. If the notes are coming, OnInfected must not print; the line has to wait for the hash. If they are not coming, OnInfected prints as before. A reporter flag, set through HashContent, says which case applies. I enable hashing only when the output is JSON, because only a JSON report can be fed back to --apply. A plain dry run gets no notes callback at all, so it avoids hashing every infected file for nothing. Any repairing run always registers the callback, so its output can name the backup. I considered always hashing, but that costs reading whole files for output nobody can use.

The new options are --backup-dir, --apply REPORT and --undo REPORT. For --backup-dir, I pass the folder and the scan PATHs to SetBackupFolder, so each backup lands at the file's path below its root. I check early that the folder is a directory and return 2 with a message if it is not. --apply and --undo hand off to ApplyCommand and UndoCommand in a new review unit. That unit gets the report path (or - for standard input), json, quiet, the log file and the backup dir. Some combinations make no sense, and each one is rejected with exit status 2: both options together, PATHs given alongside them, or either one with --watch, --dry-run or --plan. --undo also refuses --backup-dir, because the report already says where each backup is. All these checks run after the existing empty-PATH check and before the farm-mode validation, so the plan/part/merge rules never see these runs.

The review unit still needs a look, along with how the worker actually places and names backups under the folder. I should also check how the JSON writer prints a ContentFacts that is empty, say for a non-infected record or an unhashed run. Old consumers should not break on that.

Tests should cover these cases. A JSON dry run prints each infected file exactly once, and with its hash and size. A plain dry run still prints once, without waiting on the hash. A repairing run's plain line names the backup, but not when the repair failed. --backup-dir on a missing folder exits 2. Each forbidden combination exits 2 with its message. And a dry-run report fed to --apply repairs only files whose content still matches the report.